The conversion of an SQLite value into a Variant exists twice, with identical bodies. One copy sits in the database code that registers our SQL functions (CSng, CDbl, CInt and the rest). The other sits in the run set-up code that copies joined rows. Null comes through as Null, a whole number as a Double and text as a String. If the two copies drift apart, the set-up and the SQL functions would read the same stored value differently. There should be one shared definition that both places use.

In this file, ArgValue lives in an anonymous helper area next to ResultError and SqlFunction. SqlFunction uses it to turn the single argument into a Variant before the null check and the compute step. The run set-up code keeps a word-for-word copy for its CopyJoined loop. There it reads text cells, and the values it hands to CInt, CDbl and the like. Nothing ties the two copies together, so they can drift apart quietly.

I'll move the body out of the file-local helpers and make it a public function in dv::db, called SqlArgValue. I'll place its definition after Database::RaiseSqlError and declare it in the database header. The header needs a forward declaration of sqlite3_value, next to the existing one for sqlite3, so no SQLite include leaks out. SqlFunction then calls SqlArgValue. The set-up code drops its copy and calls db::SqlArgValue instead. I prefer this to leaving the helper in the set-up code and including it from here, because the database layer already owns the SQLite handling and is the natural home.

I am keeping the behaviour exactly the same. SQLITE_INTEGER still widens through int64 to double. Text and anything else still decode from UTF-8 using sqlite3_value_bytes for the length. The definition must sit inside dv::db, so it matches the header and doesn't land in the anonymous namespace. A test should check that the SQL functions and the set-up give the same results for a null, an integer, a float and a text cell.